The ScriptRun test EachScriptRecordedBroadcastAndRunWithAnEmptyEnvironment stops building under GCC. Its bounds checking raises a false out-of-range complaint about the loops that set and then read back three statuses on a StampingFramework through member pointers stored in the kStatuses table. The test should build cleanly under GCC again and keep checking exactly the same behaviour.

Today each of the two loops over i from 0 to 2 calls straight through the table entry. One does (runner.*kStatuses[i].second)(statuses[i]) and the other does (runner.*kStatuses[i].first)(). The index is plainly within the three entries, yet GCC misreads it when a virtual member-function pointer is pulled directly out of the array and called in one expression. The code is correct, so I don't want to touch the table, silence the warning for the whole file, or unroll the loops into three hand-written calls, which would hide the table-driven intent.

The least intrusive fix is to copy the pointer into a local first: a const Setter for the store and a const Getter for the read-back, then call through the local. That should break up the pattern GCC trips on while keeping the loop, the index range and the values untouched. Setter and Getter are probably aliases already declared next to kStatuses; that needs a check. A short comment explains why the copy exists, so nobody folds it back. The test's assertions stay identical, so the only things to confirm are that GCC builds it without the complaint and that it still passes.